The source files follow inconsistent formatting. Some use two-space indentation and others four. Braces sometimes sit on their own line after function heads. Pointer and reference markers attach to the name in some files and to the type in others. Project headers are included sometimes with angle brackets and sometimes with quotes, and the include groups are ordered differently from file to file. We want one consistent style across the panel code, its tests and the ui library, so that diffs stay clean and reviews focus on content.

This screenshot tool currently uses Allman-style braces on function definitions such as Report, ExpectShot and main. It binds & and * to the parameter name, as in const std::string &message and char *argv[]. It closes the anonymous namespace with a single space before the comment. It includes the ui headers with angle brackets, set off by a blank line. The ui library files, by contrast, already use quotes for ui headers. The FileDialog implementation indents by two spaces, and the Dialog header puts access specifiers at a one-space offset. None of this is a behaviour problem; it is drift. The fix is to pick one style and apply it mechanically everywhere rather than nudging single files.

The target style has attached braces, & and * bound to the type, two spaces before trailing comments, and four-space indentation with access specifiers flush. Project headers use quotes and come first, right after the file's own header. Qt headers follow, then third-party headers such as gtest, then standard headers. This is probably best encoded in a formatter configuration so it holds going forward. The line length apparently allows around 120 columns, since long lambdas end up on one line after the call's opening. Treating ui/ headers as quoted project includes matters, because angle-bracket lookup could resolve differently. I need to check that the include paths still find them with quotes. No logic changes. The check is that everything builds and the existing tests, such as the PanelStartUp cases, still pass unchanged.